The feature-demo descriptions on the dashboard have their Thai text written directly into the logic. This covers titles, hints, summaries, the captions in the animated demo scripts and the sample mistyped words. Some of those strings also decide behaviour. The step-delay logic and the typing demo model look for fragments such as "กด " and "กำลัง" inside captions. So a translator or copy editor who edits one caption can silently change animation timing or the key highlight. We want all user-facing demo text kept in one place, away from the switch logic. Displayed text and timing behaviour must stay exactly as they are today.

Right now `FeatureDemoInfo` returns Thai string literals straight from its switch statements in `title`, `hotkeyLabel`, `hint`, `summary` and `scriptLines`. The script steps repeat the same mistyped words in several places. "uหำพ" shows up in the smart-correction, undo, confirm and whitelist scripts, and the first few typing frames are fragments of it. Captions such as "แปลงคำแล้ว" are also shared between the undo and whitelist scripts. Each copy is typed out separately, so changing the sample word means editing it everywhere and hoping nothing is missed.

The subtler problem is in `stepDelays`. It gives a longer 0.6 delay when a caption contains "กำลัง" or "กด ". Otherwise it uses 0.5, or 0.18 for typing frames into a white step. `TypingDemoModel::isKeyStep` repeats the "กด " check to decide whether a step is a key press. These substring checks are hidden coupling: the wording of a caption controls timing and UI state. If someone rewords "⚡️ กด Ctrl+Shift+Z" and drops the trailing space after "กด", the step loses its key-press treatment without any error.

I'll move every Thai string into a dedicated texts header under a `feature_demo_texts` namespace. That includes the two marker fragments, which get their own names. `stepDelays` and `isKeyStep` will then reference the same named marker, so the two files cannot drift apart. I considered keying delays off a new field on `DemoStep` instead of substring matching. That is cleaner in principle, but it changes the struct and every script literal, and it goes beyond a pure text extraction. Naming the markers keeps behaviour identical and makes the dependency visible. I'm keeping non-Thai values inline: "u", "user", "hello", "user ✅" and the hotkey strings like "Ctrl Shift Z". They aren't translated prose. The `using namespace feature_demo_texts;` inside `tessa` keeps the call sites short.

Some edge cases need care. The marker values must be byte-for-byte what the old checks used, including the trailing space in "กด ". Every caption that previously contained a marker must still contain it after extraction. These are the "⚡️ กด ..." captions and the "กำลังตรวจสอบ..." caption. The typed-frame constants also need exact prefixes of the wrong-layout word. The typing-delay branch depends only on colors, but the frames should still read as progressive keystrokes. Empty captions stay as "" literals. The returned type is still `std::string`, so the constants can be `const char*` or `constexpr` arrays and convert implicitly.

The same cleanup is under way elsewhere. The HUD row text is moving to a hud-row texts header. The keyboard settings cards are moving too, including the relocated `kSameRoleHoldsFirstKey` and the intensity labels. `SetupStatusModel`'s repair tooltip is moving into an inherited texts struct. So this file is one part of a consistent pattern. `typing_demo_model` has to include the new header and use the qualified marker name. Any other place that searches captions for Thai fragments probably needs the same treatment, and I should grep for "กด" to check.

Tests should pin down the observable behaviour rather than the constants. For each demo, `stepDelays(scriptLines(demo))` should yield the same sequence as before. In particular, the key-press and "checking" steps should get 0.6. `isKeyStep` should be true exactly on the "กด" steps. A snapshot of titles, hints and summaries would catch accidental text changes. A check that each script's key-press caption contains `kKeyCaptionMark` would guard against future rewording breaking the coupling.